The test helpers that read and write zip parts hand the path to libzip through `c_str()`. On Windows that gives a wide string, so they fail to build or to open files there. They should open the same files on every platform, including paths that are not ASCII, so the Windows test build can run these tests too.

`ReadParts` and `WriteParts` pass `zipFile.c_str()` straight to `zip_open`. On POSIX, `std::filesystem::path::c_str()` returns narrow bytes, so this works. On Windows it returns `const wchar_t*`, and `zip_open` takes `const char*`, so the call does not even compile. The rest of the project is already moving to a shared `sheets::Utf8Name` helper in `sheets/file_names.h` for this. The PDF tests use it to build expected error text, and the contained-run tests use its counterpart, `PathFromUtf8`. I'll use it here as well instead of calling `path::string()`. `string()` on Windows converts through the active code page and can mangle names like Telugu ones. UTF-8 is probably what libzip expects on Windows.

The error messages still use `zipFile.string()`. I'm leaving that alone because it only affects the text of the exception. The zip round-trip tests should pin this down by passing when run under the Windows build, ideally with a temp folder whose name is not ASCII.